A phpize build of the COM extension does not see that it is a shared extension. Only CMake passes COMPILE_DL_COM on the command line, so code that depends on it, such as the TSRMLS cache update under ZTS, is skipped in phpize builds. Also, several engine callbacks that cannot throw are not marked noexcept, even though the rule says no C++ exception may cross the engine's C frames.

The shared header is included by every source file, and it is the first thing those files see. Today it pulls in the standard library and PHP headers without first including config.h. A phpize build puts COMPILE_DL_COM into config.h, so the RINIT and GINIT guards on COMPILE_DL_COM and ZTS never take effect there. I am including config.h under HAVE_CONFIG_H at the top of the header, before anything else, so both build systems agree. CMake keeps defining the macro on the command line and has no config.h, which is why the include stays conditional.

While I am here, I am marking the trivial handlers noexcept: StartMethodStubs, FreeMethodStubs, FreeMethodStub, CreateObject, FreeObject, GetGc, GetProperties, UnsetProperty, GetPropertyPointer, and the module hooks other than MINIT. Nothing in their bodies throws, so wrapping them in the guard template would be noise. noexcept records the same promise and gives std::terminate instead of unwinding through C if I am wrong. The guard comment needs to allow this second form. The GetGc comment should also say why the shared empty array must not reach the collector: marking it crashes. A test should run gc_collect_cycles on a closure that holds a COM object. A phpize ZTS build should also be checked so the cache update runs.